Redraws as large as a maximised window's go through a streaming write path that bypasses the caches. On processors that support AVX2, that path could fill each 64-byte cache line more efficiently than it does now, and these big redraws are where the time goes. Large stretches should use the wider path on such machines and fall back on older ones. The pixels must come out exactly as before, with nothing written past the target area.

Today `StreamRow` copies one row with SSE2 non-temporal stores. It copies pixels one at a time until the destination reaches a 16-byte boundary, then writes four pixels per `_mm_stream_si128`, then finishes the tail one pixel at a time. The streaming path is probably chosen for writes above `kStreamingBytes` (8 << 20). With 16-byte stores, each 64-byte line takes four separate store instructions to fill the write-combining buffer. I want a variant that aligns the destination to 64 bytes and then writes a full line per step with two `_mm256_stream_si256` stores, so each line leaves the buffer complete.

I won't build the whole file for AVX2, because that would break older CPUs. Instead I give only the new function `__attribute__((target("avx2")))` and keep the existing routine as `StreamRowSse2`. `StreamRow` becomes a small dispatcher that checks `__builtin_cpu_supports("avx2")` once, in a function-local static, so the per-row cost stays small. The head loop now handles up to 15 pixels before the aligned part, and it must also stop at `count` when the row is shorter than that. The tail loop handles anything under 16 pixels that is left over.

The test has to reach the streaming path and vary the alignment. The target is 2001×1101 with a 2003-pixel pitch, which is about 8.8 MB and so above the threshold. Because the pitch is odd, each row starts at a different offset against a cache line. The stretch uses a negative left and top and a size that is not a multiple of the source. Every pixel must equal the nearest-source colour as an opaque RGB32 value, and the two padding columns must stay zero. The returned rectangle must be the clipped image.